Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: one waits ten seconds, another five. The tests should share one wait helper so they behave alike and are easier to maintain.

This logind power-control test defines its own WaitFor template. It builds a QDeadlineTimer of 10000 ms, calls QCoreApplication::processEvents in 20 ms slices until done() is true or the deadline expires, and then returns done(). The instance-channel test has almost the same body with a 5000 ms deadline. I'm moving the helper into a shared test header under ipc/, and this file will pull in test::WaitFor with a using-declaration. That way the call sites stay the same. I can't tell the shared timeout from here, so I still need to check that it is long enough for the python-dbusmock logind to start on the private bus.

Once the local template is gone, nothing here uses QDeadlineTimer, so its include goes. The MockPython constant stays as it is. I'm adding a comment saying it points at Debian's interpreter, where python3-dbusmock is installed. The other test files that had their own copy need the same switch. A test should check that the shared helper returns true once the condition holds and false after the deadline.